When the run rewrites a file such as a descriptor table and the name in the working folder is a symbolic link, the replacement follows the link and writes into whatever it leads to: a file in another folder, at the end of a chain of links. Links that lead nowhere or loop are refused outright. Instead, a link should itself be replaced by a plain new file in the working folder, and whatever it led to should never be written. A folder or FIFO under the name should still be refused at once, and nothing should be left behind.

Today `ReplaceFileContent` resolves the name through `FileTheNameLeadsTo` before it does anything. That helper walks the chain of symbolic links, up to `kMaxLinkHops`, taking each relative link from its own folder. It returns the file at the end, or the name itself when the chain ends nowhere, loops or cannot be read. The replacement then happens at that end. The current tests pin this down: the link and every link in its chain survive, the shared table gets the new content and keeps 0640, and dangling, looping and read-only-target links are refused.

The trouble is that the run writes to a place the working folder does not control. A table linked in from elsewhere is changed in its own folder. A link to a device would have the device opened for writing. A link to someone else's file is only held back by that file's permission bits. A chain is also resolved once and written later, so what it leads to can differ by the time of writing. The other parts of this work point the same way. The file accesses the run writes under its own name now refuse a symbolic link, and report saving refuses a link in place of the report. Replacement should treat the name as the thing itself.

The code suggests an alternative: keep following links, but check the end more strictly, for example refusing devices or anything outside the folder. I prefer not to. Every rule added there is another judgement about someone else's file. Dropping the chain walk entirely is simpler to state and to test. A rename only asks the folder for permission, so a link counts as a name this user may replace, just as a regular file they may write does. I drop `FileTheNameLeadsTo` and `kMaxLinkHops`. In their place I check the name exactly as it is now: nothing, a regular file or a symbolic link may be replaced, and anything else is refused with the reason. That check runs first, so a folder or a FIFO is refused before any fresh file is made.

Edge cases follow from this. A replaced link does not keep anyone's permission bits. The new file gets the bits any new file gets, unlike a replaced regular file, which still keeps its own. The set of links that now succeed is new: a dangling link, a loop, a link to a read-only file, and a link to `/dev/null` all become a plain file in the working folder. The second link of a loop stays as it was. A read-only regular file is still refused, as are a folder and a FIFO.

In the test file, the link leaves the list of refused targets. The "link stays" test and the separate "dangling, loop or read-only end is refused" test merge into one case-driven test. It runs unprivileged in folders open to anyone. It checks that the name becomes a regular file with "new\r\n", with permissions equal to a freshly written plain file. The working folder should hold only the link names, and the shared files should keep `kEarlier`. The shared folder should gain nothing, and `/dev` should gain no new entry.

For the immediate refusal, I construct a `ReplacingFile` directly on the folder and on the FIFO. I assert that it is not open and that the folder's listing has not changed. That shows the refusal comes before any fresh file is made, not through a later cleanup.